Restoring a disk image from a file that is bigger than any valid image currently fails with "Unable to load from image: …". That is misleading, because the file loads fine; it is simply the wrong size. It should be refused as a wrong-size image, with the same refusal line and error as any other file of the wrong size.

Separately, the part of a restore that reads and checks an image should be usable on its own, without touching the drive port. That way a caller can learn in advance that an image will be refused, and see the bytes of an image that has errors.

Today `engine_write_image` does everything inline. It logs "Restoring disk image", copies `request->image` or reads `request->image_path` through `engine_read_input_file` with a limit of 768 * 257 bytes, and runs `engine_restore_check_image`. Then it asks for confirmation and sends. Any read result other than `ENGINE_INPUT_READ` leads to "Unable to load from image: %s" and `ENGINE_ERROR_UNABLE_TO_LOAD`. That includes `ENGINE_INPUT_TOO_LARGE`. So a file that is merely too big is reported as unloadable, while a file that is slightly too small gets the proper wrong-size refusal. The cause is that single inequality test on the read result.

I also want the load-and-check step available apart from the job. A caller can then vet an image before a port is opened or a question is asked. I'll move it into its own function, `engine_write_image_load`. It takes the ui, the request, an output byte vector and an error count, and returns an `engine_error`, with `ENGINE_ERROR_NONE` when the image is clean. It clears its outputs first, does the read or copy, logs the appropriate line and returns the refusal code. It never touches a port. `engine_write_image` then calls it and passes any refusal to `engine_finish_job` as before. I could instead have kept the inline code and just added a TOO_LARGE branch. But that would leave the check unreachable from outside a full restore, and copying it elsewhere would let the two paths drift.

For the oversized case, I treat `ENGINE_INPUT_TOO_LARGE` as a successful read. I then replace the contents with a single zero byte and let `engine_restore_check_image` decide. A one-byte buffer is probably not any valid image size, so it should come back as `ENGINE_IMAGE_WRONG_SIZE`. That gives the standard refusal line from `engine_restore_refusal_log_line` and `ENGINE_ERROR_WRONG_IMAGE_SIZE`, without a special message of my own. I don't rely on whatever partial contents the reader left behind, which is why I overwrite them. The message pointer is still freed on that path. A null `image_path` with no `image` keeps its "no file" wording and `ENGINE_ERROR_UNABLE_TO_LOAD`.

One decision is where the `ui->error_count` callback lives. I keep it in `engine_write_image`, triggered when the refusal is `ENGINE_ERROR_IMAGE_HAS_ERRORS`. The new function only fills `*error_count` and keeps the bytes, so a separate caller can show them in its own way. Logging the refusal line does move into the new function, so the order changes slightly: the line is now logged before the error-count callback rather than after it. I should check that nothing depends on that order. The header needs `<vector>` for the declaration, plus a comment spelling out which errors come back with which log lines and that the bytes are kept on HAS_ERRORS.

Other code that pre-checks images, probably in the UI layer, can start using the new function. I need to look for places that currently re-implement this reading or assume an oversized file yields UNABLE_TO_LOAD. Those expectations, in tests or in message handling, will change. The final `send_image` call only gets reflowed.

Tests should pin several behaviours. A file longer than 768 * 257 bytes returns `ENGINE_ERROR_WRONG_IMAGE_SIZE` and logs the wrong-size refusal, not "Unable to load". A request with neither `image` nor `image_path` returns `ENGINE_ERROR_UNABLE_TO_LOAD` with "no file". An image with error info returns `ENGINE_ERROR_IMAGE_HAS_ERRORS`, with its bytes kept and the count filled in. A clean image returns `ENGINE_ERROR_NONE` with the bytes intact. The full `engine_write_image` should still report the error count through the ui and finish with the same codes as before for every case except the oversized file.